Enumerating an NTFS volume on an image that is not a raw file or device, such as a container format the library decodes, gets none of the background MFT read-ahead that raw images get. Its MFT is read in chunks on the enumerating thread, under the library lock, so parsing and reading never overlap. Such images should get the same overlapped read-ahead, through the library's own read so that any read faults laid over it still apply. One chunk-reading path should remain instead of two, and a damaged, out-of-order $MFT should still fall back to reading record by record.

Today the constructor calls startReadAhead whenever the own reader qualifies. startReadAhead dup's the volume's raw descriptor with fcntl and hands it to TMftReadAhead, which preads chunks on its own thread. When there is no raw descriptor, the dup fails, or the $MFT runs are out of order, m_readAhead stays null but m_ownReader stays true. fillOwnRecord then goes through chunkRecord, which walks m_mftData's runs, reads up to kMftChunk bytes with tsk_fs_read into m_chunk, and tracks m_chunkFirst, m_chunkRecords and m_chunkFailed. fillRecord takes the library lock up front in that case. So every non-raw image parses and reads serially, holding the lock the whole time.

TMftReadAhead only needs "read these bytes at this offset", so I want it to take a callable instead of a descriptor. For a raw image the callable is the same pread loop, now on the volume's own descriptor. pread carries its own offset, so it needs no dup, and the fcntl include can go. For anything else the callable takes TTskVolume::libraryLock(), calls tsk_img_read, and resets the TSK error. I use the library's read rather than pread because fault injection is laid over that read and has to keep applying.

With that, chunkRecord and its members are dead, and fillOwnRecord can always use m_readAhead->record. I would rather do this than keep chunkRecord as a fallback: two chunk readers with different failure handling is what I want to end. The one case read-ahead cannot handle is out-of-order runs. There startReadAhead returns false, m_ownReader becomes false, and enumeration goes through the library record by record. The fcntl failure case disappears.

The locking is the subtle part. fillRecord must no longer lock the guard before fillOwnRecord. The read-ahead thread now may need the library lock to fill the chunk the caller is blocked on in record(), so holding it while waiting would deadlock. holdLibrary already takes the lock lazily through m_guard when parsing needs the library, and I'll say so in the comment. The pread path never touches the lock. I also fold the header bookkeeping duplicated between readHeader and fillOwnRecord into one noteHeader. It checks the "FILE" magic, records flags and sequence in m_headers and reports whether the record is an extension record. The old code did the same inline, so behaviour there is unchanged.

There are a few things I still need to check. tsk_fs_read took a file-system-relative offset, but tsk_img_read takes an image offset, so the extents' offset computation in startReadAhead must already include the volume's start. The header now calls the offset an image offset, which pread also needs, but I'll confirm it. The raw descriptor is no longer owned by the reader, so the destructor's close goes away. The reader's thread must be joined before the volume closes that descriptor. The enumerator holds m_volume as a shared_ptr, which probably makes that hold, but I should check member order. Error state touched on the read-ahead thread is reset under the lock.

Tests should run enumeration on a non-raw image and compare the listing with a raw-image run of the same volume. They should inject a read fault in an MFT chunk and check that only the affected records fall back to the library. They should feed an $MFT with out-of-order runs and check that the record-by-record path still lists everything. And they should confirm there is no deadlock when the consumer waits on a chunk the library-backed reader is still filling.